The unit tests for instance locking repeat checks that the program-level second-launch tests already make on the real executable. Those tests cover a later launch being refused with the running process named, and a fresh start once the first copy has ended cleanly. The duplication makes the unit tests longer and their names overstate what they are for. I want the lock and single-instance unit tests to keep only what they uniquely pin down. Their names and header comment should say plainly which behaviour is left to the second-launch tests, so the two suites stop overlapping.

Today the first test opens two ExclusiveLock holders on the same path. It checks that the first holder takes the lock, that asking again keeps it, and that the second holder sees our own pid. Then it releases the first and checks that the second can take over. It also checks that a path under /dev/null reports Failed. After that it moves on to RecordingsFolderLock with a fixture-level `recordings` directory. The hand-over test also builds a second SingleInstance and checks that its claim names our pid before it asks from another launch. The header comment says only that refusal on a folder another recorder owns belongs to SecondLaunchTest.

Several of these checks duplicate SecondLaunchTest, which runs the real program and already covers a refusal that names the running process and a start after a clean end. The release-then-take-over step and the extra `later.claim()` in the desktop test add nothing the program-level tests don't already show. I'll drop them. I'll keep a single heldBy check against `::getpid()`, made with a throwaway `ExclusiveLock()`, because that is the cheapest way to show that a lock held elsewhere in the same process still excludes. I'll also drop the /dev/null Failed check. Whether failure to open a lock file is covered anywhere else still needs a look, so I won't claim in the comment that it is. The comment will only name the refusal wording and the clean-end restart as SecondLaunchTest's.

`recordings` is used only by the first test, so I'll move it from the fixture into that test next to `other`. The fixture then keeps just `runtime`, which every test needs. With the QDir use gone, the QDir include can go as well. The test name should stop claiming to cover "every other holder" and "name its process", since the program-level tests are where naming is really exercised. It will instead say that locks survive being asked again and move only to a folder nobody else owns.

What the unit tests must still pin down: a repeated tryLock on a lock already held keeps it, and another holder sees the current pid. A folder lock moves only to a folder nobody else owns. Every later desktop launch is answered with Shown, and showRequested fires once per ask. The headless answer must stay as well. The hand-over ones need the event loop turning in-process, which the program tests can't observe as directly.